A QuickTime/MP4 file is judged whole when its last box is media data whose stated size is larger than what its samples fill. That happens when a size is read wrong, or the writer's own size runs on over whatever followed the movie on the disk. Such a file should be judged broken, and the break should be placed where its last sample ends. A movie box whose tables do not read should report its break at the movie box itself. The byte reader and the zip end check should also be usable outside this file.

Today CheckQuickTime walks the top-level boxes and records the media-data ranges. It copies the movie box and checks every sample of every track, and each fragment's runs, against those ranges. A sample's place only has to be somewhere inside an mdat. So a last mdat whose 32-bit size claims 4096 bytes more than its samples use still holds, and any foreign bytes behind the real end get swallowed as part of the movie. The verdict is kCloses and the carved file is too long. Nothing in the present checks compares where the samples end with where the last box says it ends.

To catch this, SampleChecker must remember the furthest end of any sample it accepted, in both Holds and RunHolds. That end is only meaningful if every sample was actually placed. Several paths give up early. SamplesHold stops after kMaxSteps samples. FragmentHolds skips runs whose sizes or place are unknown and also stops at kMaxSteps. CheckQuickTime stops at a moof larger than kMaxMovieBox or past the step budget. Each of these paths has to mark the checker as incomplete, and then the checker reports no end at all. Judging on a partial sample end would wrongly cut large movies.

The new rule applies only when several conditions all hold. The samples already hold. The last top-level box is an mdat with a stated size, meaning its first 32 bits are not zero; a size of zero means "to the end of the file" and vouches for nothing. The last sample ends strictly inside that mdat's data range. The lower bound excludes movies whose samples all sit in an earlier mdat. I judge only the last box because an earlier mdat is followed by boxes whose own sizes confirm where it ends. In the broken case the break goes at the last sample's end, since that is the last byte known to belong to the movie. Using the mdat's stated end instead would keep exactly the bytes in doubt.

Two smaller tightenings fit the same idea. When MovieTablesRead fails, the movie box's size is not its own, so nothing from the box on is known to be the movie's. I will record the box's start as the break, rather than leaving the break unset. BoxesFill currently accepts any run of zero bytes shorter than a box header after the last box. Old QuickTime writers close a list with exactly one 32-bit zero. One to three or five to seven zeros is more likely a size read too large over padding, so I will accept only exactly four zero bytes. The walk tests elsewhere probably rely on this, with moov sizes grown by 1, 3 or 7.

Separately, the device-side QuickTime walk needs the same windowed byte reader and the zip end-of-central-directory check. So the Bytes class moves into a shared header, with its window and step limit moving with it, and CheckZip moves out as well. Here Bytes becomes an alias, and kMaxSteps takes the shared value. The PDF cross-reference inflater's read size now uses the shared window constant. Judge calls the moved zip check.

Tests should pin down three things. A MOV whose last mdat size is raised by 4096, followed by 4096 random bytes, must be kBroken. The same file followed by zeros must report the break exactly at the original movie's size. The existing whole MOV and MP4 cases must still close.